The de-duplication loop does extra work on every line. It asks whether the input is at its end and then reads the line as two separate calls, and each output line's length is counted again although it is already known. On large inputs this per-line overhead adds up. Reading and writing should cost less per line, and the output must stay the same.

Today the read-ahead loop in quorith_lines calls txt_eof and then txt_read_line. Each call takes a TxtGuard and looks the file up with txt_find, and txt_read_line also masks the format. When a line is written, txt_write_line runs str_length over text whose length the caller already has from tree_key. I plan a single read call that locks once. It reuses txt_read_line's steps: begin reading, and return null when the buffer is empty and the file has failed or a refill brings nothing. This matches exactly the cases where txt_eof would report 1, plus a file that is not open. I also plan an overload of txt_write_line that takes the count of code units. The old overload will forward to it, so other callers keep working.

A format of 0 still falls back to the file's own format. The caller now computes the format code once and keeps keys alongside lines, shifting keys_ahead the same way it shifts lines_ahead. The test should show that the first read followed by repeated next-line calls yields the same lines as the do/while loop over txt_eof. It should also check for null after the end and for null once the file is closed.